Painting the text grid should get cheaper: scrolling or repainting a large table should not redo the text layout of every visible cell each time. The grid must still look the way the screens' tables always have. Text wider than its column is cut hard at the cell's right edge. It does not spill into the next cell, and no ellipsis replaces its last characters. A cell whose text changes must show the new text at once, and changing it back must give exactly the earlier picture, never a stale one.

The grid probably lays out each cell's string afresh on every paint, and in a table with many visible cells that work repeats on every scroll step and every repaint. I want to keep laid-out texts between paints and reuse them while a cell's content and geometry stay the same. Two things must not change while I do that. The first is clipping. Long text should be cut exactly at the column boundary, not elided the way Qt's item drawing commonly does and not drawn past the edge. The second is freshness. A kept layout must never outlive the text it was made from.

Keeping layouts means the painting code must cut the text itself with a clip to the cell rectangle, rather than relying on an eliding draw call. The key for a kept layout has to cover everything that affects it: the text, and probably the font and column width as well. The existing widths_survive_colours_font_and_showing test touches font and width changes, so I still need to check that a font change discards or bypasses old layouts.

For checks that do not depend on a font, I render real pixels. A small fixture sets up two columns, 40 and 100 pixels wide, with white text on black cells. It turns off grid lines and scroll bars, sizes the widget to 160 by 40, and grabs the viewport. A helper counts a rectangle as holding text if any pixel is lighter than gray 64.

The clipping test fills the 40-pixel first column with a run of W's. It expects lit pixels near that column's right edge, from x 30 to 37, and nothing from x 41 over the next 60 pixels. A spill would light the second column, and an ellipsis would leave the edge dark. The freshness test draws a single W in the second column, which starts at x 40. The band from x 60 to 99 should stay dark. After the text changes to eight W's that band should light up. After it changes back to one W, the grab must equal the first image exactly. That last comparison catches any layout kept under a key that ignores the text.